When a user picks a level in the GUI, edition detection runs single-threaded, so the pick stalls noticeably while the level loads and its editions are tried. Detection at pick time should use all available cores, the way a normal run already does, so the GUI responds faster.

Right now `detectPickedEdition` calls `loadLevel(lvzPath, imgPath)` and `detectEdition(...)` with their defaults, so everything runs on one thread while the user waits. Both functions probably already take a job count, since a full run uses every core. The GUI just doesn't pass one. I'll take the count from `std::thread::hardware_concurrency()` and pass it to both calls. That function may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` before the cast to `int`. Otherwise a zero could reach code that divides work by jobs. `loadLevel` also needs its third argument filled in to reach the jobs parameter, so I pass `{}` there, which I assume keeps its default meaning. I still need to check what that parameter is.

Error handling stays the same: the existing try/catch around the whole thing still turns exceptions into a message. The refusal and "Detected:" texts don't change either. A test should confirm that the picked edition and its message match what the single-threaded path returns for the same level. It should also cover the zero-core fallback if that can be injected.